The work queue currently holds back the answers of jobs that run in a burst. It sends them to the caller's thread together, either once no further job may start or after a fixed hold. Because of this, a finished job's answer can sit on the worker behind later jobs of the same burst instead of reaching its caller. I want every job's answer to go to the caller's executor as soon as the job gives it, in the order the jobs answer. That keeps latency predictable and the queue simpler to reason about.

Right now `State` keeps two executors. `target` is the caller's thread. `executor` is a wrapper that the jobs answer through: it checks a thread_local `workerOf`, and when the answer is given on one of this queue's own workers it calls `hold`. That appends the answer to `held` and stamps `heldSince` on the first answer. The worker loop flushes `held` through `post` before it sleeps, and `post` bundles several answers into a single closure on `target`. A comment says the flush also happens after `longestHold`, which is 50 ms. So in a long burst, a job that finished early still waits up to that hold before its caller hears of it. This is an optimisation for fewer wakes, and it costs every caller latency.

I could shorten `longestHold` or make it a setting, but any hold still delays answers, and the extra machinery stays: the weak_ptr wrapper, the thread_local, and the flush points in the loop. So I'll drop the whole thing. `state_->executor` becomes the executor passed to the constructor, with no wrapper. The `held`, `heldSince`, `target`, `hold`, `post` and `workerOf` members and helpers go, and so do the `longestHold` constant and the `<utility>` include that `std::exchange` needed.

I still need to check the rest of the loop for other flush sites, probably on the timed wake and the stopping path. If any survive, answers could be stranded or referenced after removal. Answers given off a worker already went straight to the caller, so their behaviour doesn't change.

The test that counted wakes during a burst checked exactly the behaviour being removed, and it leaned on sleeps, so it goes. A test worth keeping would check that the answers of jobs posted together still all arrive, in job order.